The saturation screen (temperature ↔ gauge pressure) still uses IFC-67's limits and messages when IAPWS-IF97 is the selected formulation. It refuses with "错误" from 374.15 ℃ and from 22.129 MPa absolute, although IF97's saturation line ends at its own critical point, 373.946 ℃ and 22.064 MPa, and includes that point. Each formulation should use its own limits and limit message. Any warning the property library raises should reach the user. Badly typed numbers should be handled as strictly as on the other screens. A property failure should show the current failure reason, not a fixed message.

Right now SatGaugePressureFromTemperature and SatTemperatureFromGaugePressure read their inputs with ParseLeadingNumber, so "12abc" quietly counts as 12. They then compare against two fixed constants: t >= 374.15 returns "错误", and an absolute pressure >= 22.129 returns "错误". After that they call the free functions props::pswsat_p and props::pswsat_t. In arrow, any PropertyError becomes "错误" in the output with the fixed kMsgOutOfFormulation message, and a "错误" result gets one of two hard-coded limit messages. All of this follows IFC-67's saturation line. Under IAPWS-IF97 it is wrong in both directions. It refuses nothing between 373.946 and 374.15 ℃, or between 22.064 and 22.129 MPa. And the message it shows quotes the wrong formulation.

I keep the IFC-67 constants and behaviour as they are, exclusive bounds included, and add a branch on props::current_formulation(). Under IF97 the bounds are props::kIf97CriticalTemperature and kIf97CriticalPressure, and they are inclusive (strict >). IF97's line reaches its critical point, so the critical point itself should produce numbers. I put the test and the matching message into small helpers. The two compute lambdas then ask for the message when the button runs, so switching the formulation at runtime gives the right text. I could rely on the property library throwing out of range and drop the pre-check. But then IFC-67 would lose its "错误" at exactly 374.15 and its specific limit message, and users would get a generic failure instead of the bound they crossed.

For warnings, I build a props::SteamProperties for each call and use its member pswsat_p or pswsat_t, then copy properties.warning() out. The calculators take a third std::string* argument. In the header it defaults to nullptr, so existing callers and tests that pass two strings still compile. arrow passes &outcome.warning. On a PropertyError it clears any partial warning, so a failed result does not show a stale caution. It also uses current_failure_message() in place of the fixed constant, which probably carries the reason the library refused. I should check that this helper exists in the shell error headers I include.

Reading moves to read_field on form8() for Text1 and Text7, and to read_gauge_pressure for Text2, which also gets the atmospheric value. Those helpers probably reject malformed text and apply each field's meaning. For that reason I tag Text1 with Domain::WaterTemperature so its range check knows what the field holds. I need to check that read_gauge_pressure accepts this argument order, and that form8() being defined lower in the same file is fine, since it is declared in the header.

Edge cases to keep in mind: a temperature exactly at 373.946 under IF97 must compute, not return "错误". A gauge pressure that puts the absolute value exactly at 22.064 must compute too. Negative or unreadable inputs should now fail through the reading helpers rather than becoming 0. I leave the FormatWithPattern "0.0000" output unchanged. The header comments have to describe both formulations' limits.

Tests should pin down the following. Under IFC-67, 374.15 ℃ and an absolute 22.129 MPa still give "错误" with the old messages. Under IF97, the critical temperature and pressure give numbers, and values just above give "错误" with the new IF97 messages. A library warning comes through in outcome.warning. A property failure leaves the warning empty and sets the current failure message.